The simulated bus reaches straight into the library's internals. Activating it installs a transport on the library singleton, and waiting out device latency special-cases the virtual test clock by its concrete type. I want the simulator to stand on its own as a layer that the library plugs into. Latency on a virtual clock must still pass without counting as one of the program's own sleeps. Activating the bus in a process where the library is not loaded should fail with a clear error.

Today `SimulatedBus::activate()` resets the bus state and hands `makeTransport()` to `Library::instance().install`, so this file depends on the library class. `BusState::wait` dynamic_casts the clock to `platform::VirtualClock` and calls `advance` by the remaining time. Any other clock gets `sleepUntil`. That cast hard-codes one test clock into the bus. It is also two separate calls, reading `now()` and then advancing, so concurrent transfers could probably push the time past the latest deadline.

For the clock I'd rather give `Clock` a virtual `passUntil` that defaults to `sleepUntil`, and let `VirtualClock` override it. The override moves `now_` to the later of itself and the deadline, under its mutex, without recording a sleep. `transfer` then simply calls `clock->passUntil`, and `wait` goes away. For activation, the bus keeps a file-local `TransportInstaller` pointer, and `setTransportInstaller` lets the library register a lambda that calls `Library::instance().install`. The library does this from a static initializer in the one file that knows its transports. The pointer starts as `nullptr`, which is constant-initialized, so it is valid before any dynamic initializer runs. If it is still null, `activate` throws `std::logic_error` rather than dereferencing it. The header include moves to `qv8dfu/sim/SimulatedTransport.h`.

Tests should pin down a few things. On a `VirtualClock`, a transfer with latency advances `now()` to the deadline and adds nothing to the recorded sleeps. An earlier deadline never moves the time backwards. `activate()` still leaves the library running on the simulated bus.